When an operator gives an AMD, a call or a text while the scan is paused on another station's exchange, the station logs that it is held. From then on it goes quiet about it. If the operator issues a KILL, or the station shuts down, the held items disappear without a word. If nothing intervenes, the held item is sent later, possibly much later, also without a word. The operator needs a line for each held item when it is dropped, naming it and saying why. The operator also needs a line when a held AMD or call finally goes.

Today `ale_abort` handles a KILL by calling `call_setup().held_amd.clear()`. Whatever was queued as held, whether an AMD, a call, a DTM or DBM text, or a clear, is gone with no trace in the log. `station_stop` names the DTM/DBM, transfer and FS-1052 items it drops at shut-down, but it says nothing about held ones. `ale_release_held_amd` posts the oldest held item once an exchange ends, again silently. An operator who saw "AMD HELD" has no way to tell whether it went or was lost.

I will add `ale_held_drop_all(why)` next to the release code. It walks `held_amd` and logs one line per item, "[HELD <kind> DROPPED<why>][addressee]". The addressee is padded to 15 like the existing held lines, and the text is added for everything but a call. A held clear gets no line, because it has nothing left to end. A typed text can carry CR/LF, so I turn those into spaces and trim trailing spaces to keep the text on one line. After that the function clears the queue and resets `exchange_seen`, just as KILL needs. `ale_abort` calls it with " AT KILL" and `station_stop` with " AT SHUT-DOWN", which matches the suffix style of the other drop-all helpers. A single helper is better than logging inline at each site, because it keeps the kind names and formatting consistent. In `ale_release_held_amd`, once a post succeeds, I log "[AMD|CALL HELD][addressee] GOES NOW: THE EXCHANGE HAS ENDED" for AMDs and calls. A clear stays quiet there too.

An edge case is an empty address list. In that case the first address is left empty rather than read out of bounds. A related fix belongs in the AMD retry path. `ale_amd_handshake_failed` treats the text as in hand only when `inlink_text` is non-empty, so an AMD that went out in a call is not retried. It still resets the counter. A late answer clears the in-link text and addresses. The retry tests then need an `amd_in_hand` helper that sets those fields.

The busy-net test should run twice. In both runs CHARLIE calls BRAVO, and ALFA gives an AMD for BRAVO, a call of ZULU (not on the air) and a DTM text for BRAVO. In the KILL run, each item must get exactly one "DROPPED AT KILL" line, and BRAVO must receive neither the AMD nor the text. In the run without KILL, the test runs longer and the AMD and the call must each log "GOES NOW" after the held line. BRAVO must get the AMD once, and no "DROPPED AT KILL" may appear anywhere.